Every dialog in the editor carries its own private copies of the same small pieces: a helper that makes named buttons, one for line edits and one for editable combos, a typed-length limiter, and its own inline colour and font lists. The font dialog is one of these, and its colour list duplicates the one in the horizontal-rule dialog. Dialogs are also bound to the owning source window rather than to the text they edit. I want the font dialog built from shared parts and aimed at a given editing target, with no visible change in behaviour.

Right now the font dialog defines several helpers in its anonymous namespace. TypedLimit is a QValidator that accepts input up to a maximum length, or any input shorter than the current text, so a long value read back from a tag can still be deleted from. editableCombo, lineBox and button build named widgets, and button turns off auto-default. The colour names for Combo2 and the face names for Combo1 are written inline. The constructor takes a SourceWindow*. OKButton_Click writes Text1 into mainText(), and a separate CancelButton_Click only calls unload(). wireRules ties fontsizeUpDown to txtfontsize with bindUpDown over the range 1 to 7. The horizontal-rule and image dialogs each keep their own near-identical copies of these helpers, so this is a wider cleanup.

The base class is getting protected builders (lineBox, pushButton, checkBox, label, editableCombo, numberBox, okCancelRow, limitTyping), so I move the font dialog onto them and drop its local copies. TypedLimit becomes limitTyping(Text3, 6). The base implements that as a key-press filter. It refuses a printable keystroke when the kept text plus the typed text would go over the limit, and it never touches text that code sets, such as an up-down step or a value read back from a tag. A validator would also judge every edit, and I would rather the base own one rule for all dialogs than keep this dialog's variant. The colour and face lists come from the shared lists header, so Combo2 and the rule dialog's colour combo cannot drift apart.

For the font size I use numberBox with typedMax 1, an up-down named fontsizeUpDown, and bounds 1 and 7. That replaces both the hand-built UpDown and the bindUpDown call in wireRules, so the latter has to go or the steps would be bound twice. I deliberately leave out a digit filter on that box. The existing size rule already keeps the size when the text is not a number, and I note that in a comment. The local layout variable becomes sizeRow because `size` now names the returned pair. The OK/Cancel row comes from okCancelRow("OK"). I am removing CancelButton_Click and its connect on the assumption that the helper wires Cancel to close the dialog, but I still need to check that it unloads the same way the old slot did. The header also needs the slot removed and the constructor changed.

The constructor now takes a DialogTarget, and OK writes through target().text instead of mainText(), which no longer exists in the base. Whatever opens this dialog must pass a target, so those call sites need updating too.

There are a few edge cases to watch. The old face list contains "Comic sans ms " with a trailing space and includes kDefaultFace. The shared kFontDialogFaces should match that exactly, order included, or the combo changes visibly, so I need to check its contents. The order of the colour list matters for the same reason. Text3 must still start disabled and must still let a longer loaded value be trimmed. With the filter, backspace sends no printable text and passes through. Typing over a selection counts only the kept part, which matches or loosens the old validator.

A test should pin these points down. Typing a seventh character into Text3 is refused, but deleting from a longer preset value works. The size box takes one typed character, and the up-down clamps at 1 and 7. Combo1 and Combo2 hold the same items as before. OK replaces the target's selection with Text1 and closes the dialog. Cancel closes it without touching the text.